When a new matter is given up before it is saved, the addresses and description lines entered for it should go with it. Today they are probably removed by matter key alone, so if another workstation is creating a matter under the same client and suffix, its addresses and description lines are deleted too. Giving up a new matter here must remove only what this workstation wrote for it and leave other workstations' records alone. Once the matter is saved, or once it has been given up, nothing further should count as written for it.

The shared helper deleteCaseRecords finds the first record for the current matter's key, then deletes every record that belongs to that key, optionally copying each into the save table first. That suits deleting a stored matter's addresses, but a new matter's key is not unique to this screen. Two workstations can both be entering a new matter for ADAMS suffix 1, and a key-based sweep cannot tell whose rows are whose. So I need a record of exactly which rows this workstation wrote while the matter was new.

I'll keep that record in a global, NewMatterWrites, keyed by file (addresses or description lines). The address form notes a row in AfterPost whenever the matter is still being inserted, and it clears that handler in FormDestroy, as it already does for BeforePost. The descriptions form notes its lines only after a successful commit, and only while Case1_ is in insert state. Rather than write a second deletion loop, I'll give deleteCaseRecords an optional predicate. When the predicate rejects a record, the loop must call Next itself, because otherwise it would spin on the same row. Deletion still moves the cursor as before. TDM::DeleteNewMatterRecords runs the helper over addresses and then descriptions with a WrittenHere filter and no saved copy, since a given-up matter has nothing to reinstate. Afterwards it calls Forget.

The noted writes also have to be forgotten when the new matter is actually stored. Otherwise a later give-up could delete rows that now belong to a saved matter. MatterSave::commitMatter should call Forget when Created. The panels fixture's add needs an optional file argument so that the close-with-changes test still marks its address and description rows as written here. Its TearDown should call Forget so that nothing leaks between tests.

The new test writes one address and one description line through the same path the screens use, then gives up the matter. It should check that the description file is back to its seeded lines and that the seeded addresses, including other matters' and ADAMS 1's own B and M rows, all remain. A second part should write another address, call Forget, and give up again. That address must survive, leaving five addresses.